The test sources and the interface implementation do not follow one consistent formatting style. Anonymous-namespace contents are indented, braced initializer lists carry inner spaces ("{ 1, 2 }"), the logical-not operator has a space after it ("! x"), closing namespace braces carry no comment, and some long calls are hand-wrapped. The wanted outcome is one uniform, tool-enforced layout across these files, so that reviews show only real changes and no formatting noise. Behaviour must stay exactly as it is: the same tests and the same assertions, with only whitespace and line breaks changing.

Right now the unit test file puts OneUnit, CountingListener and waitUntil inside an anonymous namespace and indents them one level. The namespace closes with a bare brace. Braced lists are written with padding spaces, for example "{ 0 }" on the atomics and "{ false, true, false }" in the WASAPI loop. Negation is written "! condition()" and "! on". The lambdas in the error-text table each sit on one long line. The other test files and the Internal implementation share the same habits, including "#if ! VELTO_API_BUILD" and a hand-wrapped TUSBAUDIO_RegisterDeviceNotification call. Most of this looks like an older house style, and nothing currently enforces it.

The real need is consistency. A hand-kept style drifts, and every touch then produces whitespace churn. I want the layout to come out of the formatter configuration. So I reformat the files exactly as the formatter would lay them out. I don't pick an alternative by hand, because that would just be a new style nobody enforces. The formatter's choices follow from its settings. Namespace contents get no extra indentation, and a "// namespace" comment goes on the closing brace. Braced lists lose their inner padding, and "!" binds tightly. A lambda body used as a call or initializer argument breaks onto its own line, aligned under the argument. Long calls are left unwrapped, which is why the RegisterDeviceNotification call collapses onto a single line. One by-product looks odd: the empty startNotifications stub in the VELTO_API_BUILD branch expands to a multi-line empty body while its siblings stay on one line. I accept that rather than hand-edit around the tool, because hand edits would be undone the next time the formatter runs.

The main thing to check is that nothing semantic changes. Every token must stay the same and only whitespace may differ. The "// namespace" comments are the one textual addition, and they have no effect. I need to confirm a few things by reading. The Case table in FailingRequestsGiveTheExactErrorTextsAndLogThem still holds the same four entries, with the same codes, indices, counts and error strings such as "Error getting clock source 255: ". The wrapped waitUntil lambdas still capture by reference and test the same thresholds. The preprocessor guard still compiles the juce::Thread base only when VELTO_API_BUILD is false, since "!" and "! " mean the same thing to the preprocessor.

String literals need care. The formatter must not reflow anything inside quotes, because several tests compare exact log and error texts. The "Failed to enumerate devices: " strings in the unit-list cases are examples. Since only code outside the quotes moves, those texts stay exactly as they are.

This probably should not stop at the files I am touching by hand. The same formatter pass belongs over the other test files and the implementation, so the whole tree agrees. A partial pass would leave mixed styles behind and make the next diff noisy again. Whether a CI check or a pre-commit hook should run the formatter still needs a look. That is follow-up work, not part of this change.

For testing, the existing suite is the guard, and no new test is needed, because behaviour does not change. The suite has to build in both VELTO_API_BUILD configurations and pass unchanged. That matters especially for the notification tests, which depend on the counts delivered to CountingListener and on teardown while BlockingListener is blocked. A second run of the formatter should produce no further changes, which shows the layout is stable under the tool.